The legacy and WX CRAM frame managers each validate their member geometry against a long table of field expectations written out inline. The tables nearly match but differ in ways that are hard to review, and they can drift apart. Nothing checks that configuration words are wide enough for the 32-bit header, EDCRC and check words, so a narrow width or a short check segment silently truncates them. The empty-header check runs on every partial_process call rather than once. I want these conditions checked consistently and reported as internal errors at preparation time, before any frame is built.

Right now init_legacy_flow in the legacy manager builds an array of (condition, message) pairs over m_member after init_cram_member and reports each failed one through ORBEX_REPORT. The WX manager's init_wx_flow does the same with its own table. The YW path's check_yw_geometry writes the same kind of checks out one by one. The three sets overlap heavily. The legacy and WX tables share their shape and differ in whether a field must be set or left invalid: s4_sof_to_rbf_map and image_s4_frame_bits, dra_s4_info, sof_include_edcrc_bits, parallel_frame_size, lutram_info, the lutram block fields, lutram_row_size and the rscnt26 offsets. WX also requires dras_count == 2, bs_frame_count == image_frame_count, a phantomless_map sized to image_frame_count, and no lutram_odd_bit_flip.

The cause of the drift is that the same question, whether a field is present or absent, gets asked in three textual forms. Each has its own hand-written message. I want one shared header, orbex_cram_flow_fields.h, with small per-field requirement helpers that YW uses field by field, plus one WX-and-legacy check that takes the expected algo. The legacy manager then calls check_wx_legacy_fields(m_member, ORBEX_CRAM_LEGACY_FLOW), and the WX manager calls it with its own flow. The helper probably branches on the algo for the fields where the two differ, which keeps the differences in one place where they can be read side by side. I prefer this over keeping two tables and factoring out only the loop. The loop is trivial; the table contents are what diverge. Both old tables test "m_member.dras != NULL" through dras_count rather than dras itself, unlike the YW check on m.dras.empty(). That condition needs a look when I write the shared version.

The second need is frame-word width. The header word, the EDCRC word and the check word (u16 filler, u16 CRC) are 32 bits wide. write_check_word is documented as cutting its output at the check segment's end, so a narrow segment loses CRC bytes without any report. The check CRC also covers the header's first word, which is why partial_process currently reports when frame_info.header_size is 0. That check is per call, though, and it ignores config_width_bytes entirely.

I will add check_cram_frame_words next to cram_frame_info in the frame support code. It reports "m_member.config_width_bytes >= 4" and "frame_info.header_size > 0". The legacy prepare_user_data calls it right after init_cram_image, because that is where the width gets set. The header_size check in partial_process then goes away, since preparation already ran it. write_check_word also gets its own guard: a check segment smaller than 4 reports "crc_segm_size >= 4". Its comment should then stop promising truncation. The WX manager's prepare path needs the same call, and once nothing else needs std::pair, its utility include can go.

Edge cases: config_width_bytes of exactly 4 must pass, and anything below must report. A header of exactly one word must pass. The reports fire in prepare_user_data before the bs_frame_bits divisibility check, so message order in existing expectations may shift. For the legacy flow, the field set must stay exactly as before, including the fields that must remain invalid, such as dra_bits, lutram_datalines and the edcrc maps.

Tests should pin down a few things. Each legacy and WX required field still produces its message when violated. A legacy member with the WX shape fails, and the reverse fails too. A width of 3 and an empty header are reported at preparation rather than during partial_process. write_check_word reports for a 3-byte check segment and writes filler then CRC little-endian for a 4-byte one.